When a model file's outputs are not what the code expects, the failure today is unclear. An output can be missing, be something other than a tensor, have the wrong element type or have the wrong number of dimensions. In each case it surfaces later as an ONNX Runtime exception or bad data, with no hint of which model or output is at fault. Readers of model outputs need to validate each expected output up front. They should fail fatally with a message naming the model file, the output index and its role, and what was found against what was expected.

Right now ModelSession keeps the step name, the CUDA provider info, the output names and the Ort objects, but not the model path. The model path passed to the constructor is used to open the session and then dropped. The only introspection available is OutputShape, which returns the declared shape with -1 for dynamic axes. Callers that depend on an output's type or rank cannot check it cleanly, and nothing could name the offending model file in a message anyway. So I need to keep the path as a const std::string member initialised from `model`. It sits right after step_, which matches its declaration order in the header, ahead of cuda_.

I'm adding a const CheckOutput(i, type, rank, what) that reports through TRELVO_FATAL_IN with step_, like the rest of the class. It checks four things in order. First, the index against output_names_.size(), so GetOutputTypeInfo is never called out of range. Second, that the ONNX type is a tensor, before asking for tensor info. Third, the element type, reported through ElementTypeName for both sides. Fourth, the rank. For rank I skip the check when the caller passes 0, meaning any rank, or when the model declares zero dimensions. A model with no declared shape shouldn't be rejected here; the reader checks the real shape at run time, and the header comment should say so. This keeps the helper generic instead of folding checks into OutputShape callers.

The readers that use outputs probably still need to call CheckOutput after construction; I'll look at each one. Death tests should pin each message: a missing output, a wrong element type and a wrong rank. They should also show that rank 0 and an undeclared shape pass.